The manifest table test file, along with the neighbouring permission-set, permission-checker and fs-manifest tests, does not follow the project's formatting. Many lines run past the column limit. Aligned table literals have drifted out of alignment. In at least one test, the standard library include sits in the same block as the gtest include, where it belongs in its own group. The result is noisy diffs, and any editor that formats on save rewrites unrelated lines. The test sources should be brought into line with the formatter's output, with no change to what any test checks or to its expected values.

Right now the manifest test file puts `<algorithm>` directly above `<gtest/gtest.h>` in a single include block, right after the module's own header. Most test bodies are sound, but they are hand-wrapped. The `cases` array in `CountsOfPermissionsGroupsAndDefaultMembers` is laid out as a two-column grid, and the padding no longer lines up because `{"core:resources", 2, 0, 1}` is wider than the other entries. Several statements run well past the limit: the `starts_with("allow-")` condition, the long `table().at("core:window").permissions.at(...)` chains, the `allow-set-as-windows-menu-for-nsapp` row, the `opener` command set and the `allow-default-urls` binding.

These files do not match the formatter's output. Nothing here is a logic problem. The need is to get the test sources to a state where running the formatter produces no changes. After that, later edits show only their real content.

I will make this change by applying the project's formatter to each file rather than rewrapping by hand. Hand edits tend to drift from the tool's choices again. The formatter's include grouping puts the module header first, then gtest, then standard headers in their own block, so `<algorithm>` moves below gtest. In the neighbouring permission-set and fs-manifest tests, I add a separate block with `<algorithm>`, and `<map>` in the permission-set test, after gtest. Those files call `std::is_sorted`, `std::find` and `std::map`, so adding the headers there matters on its own account, not only for style. Leaning on transitive includes is fragile.

I have to check that nothing semantic moves, since a formatting pass must be a no-op for behaviour. Every literal stays byte-identical:
- the counts 28, 152, 136 and 151 in the table;
- the default-member name lists, including their order, which `DefaultMembersKeepTheirStoredOrder` depends on;
- the `30u` identifier length;
- the `Texts{"set_visible_on_all_workspaces"}` expectation;
- the four opener URL patterns.

Brace-initialised nested json literals need particular care. Regrouping `{{{"url", "mailto:*"}}, ...}` over several lines must not change the brace depth, or the `std::vector<json>` would build different values. Likewise, the chained `.at(...)` calls, once broken one per line, must keep the same receiver order. The `||` condition must keep its operands and short-circuit order.

The other test files need the same treatment. In the checker test, the `admit(...)` calls and the `ResolvedScope` initialisers get rewrapped, and the long comment about unreadable denials and allowances gets split into two lines. In the fs manifest test, a one-line `for` loop body moves onto its own line, and the `for` over identifiers is rewrapped. None of this alters the expectations.

There is no new behaviour to test, so no test is added. The existing suite is itself the check: every test should pass unchanged with the same assertions. The case tables still have to produce the same `SCOPED_TRACE` labels, so failures read the same. A second formatter run over these files should report nothing, which is the property worth keeping going forward.